The simulated-bench test harness gives tests no way to change the module or the bench after the settings are loaded and before "Старт" is pressed. Tests of the firmware quirks and the refusal paths need that. When Qt strings or string lists differ in an assertion, the failure output is also hard to read. I want a pre-start step that tests can set, and readable failure messages.

Today the BenchSim helper brings the module online and loads the bench settings from tp.ini with core->bench.settings.load. It then fixes the bench clock, clears writes and takes the start tick. A test can only edit tp.ini through `tweak`, before anything reads it. It cannot touch the simulated module or the loaded settings once they are shown. New cases need exactly that moment. Examples are a discrete row code that is empty or not a number, a negative hold time, and a firmware version between 105 and 199 where the attempt count sits one register further on. Widening `tweak` would run too early, because the load would overwrite anything it set. So I add a `beforeStart` std::function member. It is called only if it is set, right after the settings load and before the clock and writes are reset. That way its own effects do not land in `writes` or in the start tick.

gtest prints QString and QStringList as raw bytes, so a mismatch in the expected grid rows is unreadable. I add PrintTo overloads for both types, which needs <ostream>. The QString overload quotes the text. The QStringList overload prints one entry per indented line. Tests should check that the refusal row lands under the right step name.